When the chosen folder lies on a different drive or share than the working directory, it cannot be expressed relative to $PROJ_DIR$. Today the user gets no clear message for this case. The same is true when memory runs out. The tool should tell the user plainly what went wrong in both cases, and for the drive case, what to do instead.

The message table today covers only a few failures, such as errors reading the project file or the IPCF connection file, plus the folder-choice title. Two failures have no message of their own. One is a folder that has no relative form because it sits on another drive or share. The other is running out of memory. These probably fall through to a generic message or surface badly. I add an intro and a detail text for the drive case, so the caller can put the folder's path between them. I also add a short out-of-memory text. The detail tells the user to choose a folder on the project's drive, so the message points to a way out rather than only naming the failure.

The path placed between the two texts should probably be shown in the host's own notation. That is why a host_separator constant exists, "/" on POSIX and "\" on Windows. The code that builds the relative path still needs a look: it has to detect the drive mismatch and catch allocation failure, then use these texts. A test should check that a folder on another drive yields the intro, the folder's path and the detail, in that order.